The prompts interface only covers file dialogs, yes/no questions and error boxes. Some windows now also need to ask for a line of text, or for a pick from a list that can allow the user's own entry. That input should come through the same prompts seam, so tests can answer it.

Today Prompts has saveFileName, openFileName, confirm and showError. Nothing asks for free text or offers a choice. A window that needs one would have to call QInputDialog directly, and then tests cannot answer it. So I am adding two pure virtuals. askText takes a question and offered text and returns what was typed, or nothing on cancel. chooseItem takes a question, a QStringList and a typed flag; the first item is preselected, and the flag lets the user type their own text. The header needs QStringList included, and since more than the main window will use the seam, the class comment should say "windows".

Every implementer must follow. QtPrompts gets QInputDialog-based versions titled with applicationTitle(). The first item is set only when the list is not empty, and rejection maps to nullopt. FakePrompts records each question, plus the items and flag for choices, and takes answers from queues, where an empty answer means cancel. Tests should pin down that cancel yields nothing and that the recorded question, items and typed flag are what callers passed.